When a file operation fails, callers cannot reliably tell why. Calls that report failure through their result, such as a write that must grow the file, leave the reason in errno, and any later call may overwrite it. Exceptions describe the failure in text but do not carry the system's error number. Callers like the work-copy code need to tell a full disk or exceeded quota from an I/O error. A failed call should keep the system's reason with the file object, and an exception should carry the number, or zero when the system did not fail. The file tests should also pass open and share modes by name, not as bare integers.

Today a caller that gets false from TFile::Write or SetSize has to read errno right away. The copying code in the file utilities does exactly that, with fallbacks like "errno != 0 ? errno : EIO". That only works if nothing in between touches errno, and it already needs a guard for the case where errno is zero. On the exception side, EFileError holds a message, but nothing in the tests lets a caller ask for the number behind it. I want the reason stored where the failure happens. For calls that report by result, the file object keeps the last failure, which I read through LastFailure().Code(). For calls that throw, the exception exposes GetSystemError().

I could keep reading errno and make each caller save it promptly. But the copy code shows how easily that goes wrong: cleanup such as deleting the destination has to save and restore errno by hand. Keeping the reason on the object makes it independent of whatever runs next. Exceptions need the number too, because some failures only ever throw. Sync and opening a missing file are examples.

The edge cases set what the test must pin down. A freshly opened file reports code 0. Writing 20000 bytes at offset 900 of a 1000-byte file forces growth. So I inject ENOSPC and EDQUOT on Grow and EIO on Write, and each must come back through LastFailure. I clear the injection before reading LastFailure, so the stored code must not depend on the injection still being active. Sync with an injected EIO must throw with EIO. Opening a missing file must throw with ENOENT. SetPosition(5000) beyond the end must throw with 0, because the class refuses that itself and the system did not fail. Reporting a stale errno there would mislead callers.

While I am in these tests, I am replacing the bare integer modes {1, 2, 7} with TFile::OPEN_WRITE and OPEN_READ_WRITE, and the share value 0 with SHARE_NONE. The mode value 7 goes away, probably because the open mode is now a typed enumeration and 7 is not one of its named values. The path name still uses the numeric value through a cast. The same replacement is needed wherever CanOpenFile is called with integers. The copy code that reads errno probably still needs a look, so that it takes its reason from the file's stored failure instead.